Neither varimark-cli nor the varimark GUI reports its version today. Both programs should answer --version by printing the program name and the project version on standard output and exiting successfully. The GUI should not need a display to do this. The CLI help should mention the option.

Dispatch looks at the first argument. It handles "help", "--help" and "-h" by printing usage and returning kExitOk, and then hands encode, render and verify to their commands. A bare "--version" falls through to whatever handles unknown commands, probably an error. I want the version to come from a single source, the project version set in CMakeLists.txt. So I'll include the generated Version.h header and use VARIMARK_PROJECT_VERSION rather than a literal typed into the source. I'll add a branch next to the help branch. It writes "varimark-cli " plus the version and a newline through WriteStandardOutput. Using that function keeps the failure reporting the same as the other stdout output when the output is full, as in FullStandardOutputIsReported. Like help, the option counts only as the first argument.

The GUI's main has to answer before TVarimarkApplication is built, because Qt needs a display. It scans argv for "--version" with strcmp, uses fputs and fflush, and calls perror on a failed write. The CLI overview should point to the option. The tests should check the exact stdout text, an empty stderr and status 0. They should check that the help names "'varimark-cli --version'". They should also add "--version" to the full-stdout case.